The game forgets everything chosen in the main menu when it exits: level, game mode, target score and both players' control modes reset to the defaults on every start. Gamepads do nothing at all. Players want their menu choices kept between sessions and want to drive the menu and their vehicles with a pad. Tests and tools must never touch the player's real settings.

Today the Engine owns the typed-key queue, the managers and the music, but it has no pad input and no store of the player's preferences. A state can only poll key bits through wasKeyPressed, wasKeyReleased and keyBits, and when the program ends the menu's choices are lost. Both the pads and the kept choices are shared across states and belong to the whole program, so I'll make the Engine own a Gamepads member and a Settings member. I'll expose them through getPads, with a const overload for readers such as a wasPressed helper, and through getSettings. Putting them there avoids globals, and each state already holds the engine pointer.

Settings must not read or write any file until someone opens it. That way, tests and tools that build an Engine leave the user's file alone, and only main opens the user config path and the pads. The menu will restore its choices on the first enter and keep them on leave and at game start. Tests should pin down that choices survive a restart, and that a damaged file falls back to the defaults with one line on stderr.